The long-config benchmark for the Codex agent should measure what a real user hits: a large, long-used config file that has been sitting on disk. Today the file is written moments before timing, so it looks freshly modified, and the numbers may not reflect the steady, cached case the targets are set for. The project path keys also do not match the generator's fixed-width style. Make the fixture realistic so the timing targets can be trusted.

The LongConfig fixture writes LongUsedConfig() to bed.Home()/.codex/config.toml in its constructor and times Import and Status against it. The header comment promises Status under 1 ms with the parse already cached. But the read cache probably trusts a file's modification time and size only when the file is not recent. A file written a microsecond before the benchmark loop is likely treated as possibly still changing, so each call may re-read and re-parse. If so, the benchmark measures a cold path and misstates the cached case. Rather than adding a test-only bypass to the cache, I can make the fixture honest by backdating the file with fs::last_write_time to an hour before now on the file clock. That needs <chrono> and <filesystem>. I also hold the path in a local so the write and the backdate use the same file.

While here, I change the project keys from "/home/ana/src/project-N" to "/src/p" plus 100000+i. Every key then has the same length, so the text size depends less on the index, and the keys look less personal. The size-padding loop still tops the text up to kFileBytes. What the benchmark should pin down is that Status on the backdated file stays in the cached regime.